Starting the program a second time with a command line opens a separate instance instead of letting the window that is already open run the command. The running window should take over such a command and carry it out. When it cannot, because it is busy or a dialog is open, the second start should be told so.

Today MainWindow only creates its controls and forwards events to frmMain. Nothing lets another process reach it, and there is no way to find it by class name from outside. I plan to expose the window class through a static ClassName() so a second start can locate the window. It will send its command line with WM_COPYDATA. The window accepts the line only when a handler is set with OnCommand, the form is attached and not Busy(), the window is enabled (so no modal dialog is open), and no earlier line is still pending. If the form is missing or Busy(), the window is disabled, or a line is pending, it answers busy, so the second start can report that itself.

I will not run the command inside WM_COPYDATA. The sender is blocked until that message returns, and the command may show message boxes. So I store the line in handedOver_, post a private message, and return kTaken straight away. When the posted message arrives, I restore and foreground the window, then run the line through Run. The form side needs RunCommand and the reveal hook. Tests should pin down that a second line sent before the first has run gets the busy answer, and that the pending line is cleared before it runs.